When the desktop launches the reader with text files, whether through "Open With", a double-click or files named on the command line, the window opens but ignores them. The files should join the playlist, each only once, whatever their extension, and the first one named should be shown. This should also work when a reader is already running.

Today the windowed start takes no file arguments. When another instance is running it hands over an empty list, and the form only offers DropFiles and the open dialog. So I want a form method that takes the absolute paths the command-line code has already picked out as text. It adds them through FDocuments.Add, rebuilds the tabs with FillTabs, and then finds the first path in Playlist by its absolute path. Looking it up by path rather than guessing from the new count matters because the first file may already be listed, and then it sits at its old index. If the index isn't valid, I only call UpdateNavigation. Otherwise I call SelectTab followed by TabControl1Change so that the memo and status actually load. An empty list returns at once so that a plain start stays as it is.

The caller has to pass the documents to the form, and it should show the window even when the start-up settings would keep it hidden, since the user asked for a file. A test should check several things. A file with no extension joins the playlist. Two new files grow it by two. The first file's text appears in Memo1 and its path appears in the status. Opening a list that starts with a file already listed selects that file's existing tab and adds nothing new.